The end of the matrix version test names a one-off copy and a moved-to matrix only to read their versions once. I want it shorter while still checking that copy- and move-construction each yield a never-seen version and leave the source changed.

Today the test builds a const `copy` from `m` and inserts its `version()` into `seen`. It then moves `m` into `moved` and inserts that version too. Last, it calls `fresh()`, which probably checks that `m` itself now carries an unseen version. Neither local is used again. Other tests are being trimmed the same way, by folding one-shot values into the places they are used.

I will build temporaries instead, `Matrix(m)` and `Matrix(std::move(m))`, and read `.version()` straight off them inside the `seen.insert` checks. The copy and move constructors still run, and the final `fresh()` call stays as it is. The difference is that the temporaries die at once, so they are destroyed before the final `fresh()` check rather than alive during it. That should not matter, because `seen` keeps their versions. What the test must still pin down is that a copy, a move, and the moved-from source each get a version that has never been seen before.